The test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and listing a folder's entries including hidden ones. The spreadsheet output tests call the reader `leggi` while other tests call it `leggiFile`. One archive test's writer even returns nothing and asserts inside itself. The copies drift apart and make the tests harder to read and change. I want one shared set of these helpers that every test uses, with one name and one behaviour each, and no change to what the tests check.

In the spreadsheet tests, the anonymous namespace holds three helpers next to the `kColonne` table. `leggi` opens a `QFile` read-only and returns its bytes, or an empty array if the open fails. `scriviFile` opens write-only and returns true only when every byte is written. `contenuto` lists a folder sorted by name, with hidden entries and without the dot entries. The settings tests, the password archive tests and the registry search tests carry near-identical copies, mostly under the name `leggiFile`. The record archive tests have a `scriviFile` that returns void and runs `QVERIFY` and `QCOMPARE` inside itself. These are the same few lines pasted into each file, so apart from the archive test's writer there is nothing in them that really differs.

I'll move the three helpers into one support header, `support/fileprova.h`, in a `qv::prova` namespace, next to the existing `support/serviziprova.h`. Each test then includes it and adds `using namespace qv::prova;`. That keeps every call site short and avoids qualifying each call. For the shared signatures I take the common form: `leggiFile` returns a `QByteArray`, `scriviFile` returns `bool`, and `contenuto` returns a `QStringList`. A writer that asserts inside itself only stops the helper, not the test that called it. So returning `bool` and letting the caller wrap it in `QVERIFY` is the more honest shape, and the archive tests need that wrapping at each call.

In this file the reader is the only name that changes. Every `leggi(...)` becomes `leggiFile(...)`: in `scrittura`, in `scritturaFallita` for both the untouched neighbour file and the file inside the destination folder, in `scritturaInterrotta`, and for the CSV that LibreOffice produces in `apertoDaLibreOffice`. The calls to `contenuto` keep their name. Any `scriviFile` calls elsewhere in the file that prepare the old content also keep their name, since the shared version keeps the same signature and result. The local definitions must go completely. Leaving one next to the using-directive would make an unqualified call ambiguous, or would quietly pick the local copy.

Two edge cases need care. First, the shared reader must still return an empty array when the file is missing. `apertoDaLibreOffice` relies on `csv.isEmpty()` to report LibreOffice's stderr when the conversion produced nothing. Second, the listing must keep hidden entries. The failure tests compare the folder before and after to prove that no temporary file is left behind, and a leftover temporary file could well be a dot-file. The archive test's old writer also passed `Truncate` explicitly. I should check that the shared writer still overwrites rather than appends when the archive tests reuse `m_path`.

No new test is needed, because the behaviour under test stays the same. What should stay pinned down is that every existing comparison still holds: the written spreadsheet equals `documentoFoglio` byte for byte, the folder holds only the expected names after success, failure and interruption, and the old contents survive a failed write. If all the files that now use the shared header build and pass unchanged, that shows the helpers were truly equivalent.